The shared-string table has two places that create a new entry: the path that interns an in-memory string, and the path that interns a string read from a file, whose characters arrive separately from the string object. The read path repeats the length check, entry placement and text copying by hand instead of sharing them. That duplication risks the two drifting apart. Both paths should create entries through one common step, with the same behaviour as today.

Today `Insert(slot, str)` takes the string by value, gets the text from `str.Text()`, checks that the length fits in `uint32_t` (otherwise it throws `ExcelInvalid`), gets room with `NextEntryRoom`, copies the characters with `KeepText`, builds the `TSSTEntry` and calls `Placed`. `InternRead` repeats that same sequence inline, because its characters come in as a separate `UStringView text` and not from `str`, so it cannot call `Insert` as written. The fix I want is to let `Insert` take the text explicitly as a view plus `TExcelString&& str`. `Intern` then passes `str.Text()` and `InternRead` passes the text it read, and the inline copy goes away. Another option would be to copy the read text into `str` first so the old signature fits, but that costs an extra copy of every string read, for no gain.

The order matters. `KeepText` copies the characters before the `TSSTEntry` constructor moves `str` in, so a view into `str`'s own text is still valid when it is read. The header comment should say this. Taking an rvalue reference instead of a value saves a move. Because the length check now sits only in `Insert`, both paths keep the same `uint32_t` limit. A test should confirm that strings interned from memory and from reading still come out with the same text, runs and far-east data, and that duplicates still return the existing entry.